The game analyzer hands out verdicts that do not hold up. It judges a move that differs from the engine's choice by comparing the best score and the played move's score at only the deepest depth both searches completed. A best move found only by the last iteration, whose refutation lies beyond it, or a one-ply swing, can turn a sound move into a blunder. In the Opera game, 11… Nbd7 is condemned this way. A move that keeps a forced mate can also be charged a loss. Verdicts should be stable, and keeping a mate should cost nothing.

Right now `atOneDepth` takes the two `Horizon`s of one position: the full search and the played move searched on its own. It picks the deepest depth both completed, where a settled (mating) horizon counts as open-ended, and returns one pair of scores. In `analyze` that pair, turned to White's view, replaces `assessment.before`/`after`. Centipawn loss and the winning-chances drop come from it alone. When there are no depths, the before/after evaluations are compared instead.

That single depth is where the noise lives. Take the Opera game's 11… Nbd7. The engine prefers the played move through depth 12 and switches to Kd8 only at depth 13. There the played move's score collapses (-820 against -347 from the mover's side), but one depth earlier the gap is 16 centipawns. A verdict resting on the last iteration alone judges the horizon, not the move. So I want the loss to hold at the last two depths both searches completed. I will compute the drop at each and keep the smaller one, taking the centipawn loss from that same pair. On a tie the deeper pair is kept. I prefer this to averaging or to a margin threshold, because "must hold at both" reads plainly as a rule and never invents a loss that neither depth shows.

The second depth exists only when the common depth is above 1 and is not the open marker. If both horizons are settled there is just one pair. A single-depth search gives one pair too, so such a case judges as before. If either horizon is empty the list is empty, and the before/after fallback still applies. The list is therefore never empty and the optional drop is always set before `moveJudgementForDrop`.

Mates need their own rule. Every mate counts as ±1 on the winning-chances scale, but the played move's own search stops at the depth that proved a shorter mate, or earlier. It can then miss a longer mate that the search of the position after the move has seen. So when `assessment.after.score`, signed for the mover, is at or beyond `Evaluation::mateThreshold`, I will use `assessment.after` as the "to" side of every compared pair. A move that keeps a forced mate then loses nothing. The class comment on `GameAnalyzer` should say both rules.

A test should drive `analyze` with a fake evaluator that returns chosen score lists. The Opera scores should give loss 16 and no judgement. A loss present at both depths should be decided by the smaller one: 230 and a blunder. A mistake at one depth and a blunder at the other should give a mistake with loss 150. One depth alone should still give a blunder of 300. The mate-keeping case should probably be pinned too, and perhaps a whole PGN game whose judgements are checked by SAN.